When a dialog's table view repaints, or one of its actions runs, from an event loop that work under way spins (a wait or a message box over the window), the reading can leave the work's own area on another record or another controlling order. A record pointer that stood at the end of the table, or on a record appended since the view read its rows, gets moved as well. Whatever the work writes next then lands on the wrong record. After such reading, every area should stand where it stood before. A failure to put it back should be reported like any other fault of the action.

Today ActionArea, when an action comes in from a nested loop, remembers only which area the work had selected in work_. It selects the dialog's area for the action and selects the work's area again in the destructor. Nothing records where each area's record pointer or order stood. BrowseModel::row_texts steps through the rows with go_to and afterwards returns to rows.position(), but only when that position is greater than zero. A table at its end, or sitting on a record no row shows, is not put back at all. Other areas the columns touch are not put back either. So the pointer the work relies on moves underneath it.

I want a small value that captures each area's alias, RECNO, EOF and ORDNUMBER and can restore them. It should cover either every area in use (counted with rt::areas_in_use) or a single area. Restoring only the view's position is not enough, because that position is a row index and cannot express "at end of file" or "on a record appended since the read". An area that has been closed since, or that now holds another alias, is left alone. The order is reset only when it differs. The record is moved only when EOF or RECNO differs, and an area kept at the end goes back to the end with DBGOTO(0), even where records were added after it. The current selection is kept through rt::AreaKeeper. row_texts keeps all areas around its reading. ActionArea keeps the work's area only when depth > dialog.depth, meaning a loop spun inside the dialog's own loop. The dialog's start, before its loop runs, is the exception: that record is not the work's.

Restoring can fail, because re-reading the record may throw. So the ActionArea destructor becomes noexcept(false) and throws that failure, unless another exception has started on its way since the action began. I compare std::uncaught_exceptions() against the count captured in the constructor, and in that case I swallow the failure so the earlier exception is the one reported. As a consequence, callers such as rowCount, row_texts, sync_browse and run_action must construct ActionArea inside their try, and copy nested() into a local before the catch. commit should run typed_refusal and the setText read through run_action, so that reading the field's value also happens inside an action.

Tests should pin down several cases. A view paints inside a nested wait while the work's area sits at EOF, and the area is still at EOF afterwards. A record is appended after the rows were read, and the work's area is still on it. A changed order is restored. An area closed during the wait stays closed. A failing re-read surfaces as the action's fault, and it is swallowed when another exception is already under way.